On the identification tab, the e-mail grid beside the phone grid is too narrow, so longer e-mail addresses are cut off. E-mail values should show in full, like phone numbers do, without the bottom row of panels overlapping or running past the frame.

Today buildIdentificationFrame splits the bottom row into quarters and a half. ucIDTelefones1 takes the first quarter, ucIDEmails1 the second, and ucIDRelacionados1 the right half. A quarter is enough for phone numbers but not for addresses, which are much longer. The relations grid has room to spare, so I take an eighth of the frame from it and give it to the e-mails. Each then spans 3 * frameWidth / 8, with relations starting at 5 * frameWidth / 8. Both widths still scale with the window. Leaving the phone grid alone keeps its numbers as they are. I would rather move this boundary than shrink phones, or set fixed pixel widths that would stop scaling.

With integer division, frameWidth / 4 + 3 * frameWidth / 8 never exceeds 5 * frameWidth / 8. So e-mails and relations can at most leave a one-pixel gap and never overlap, and the row still ends near frameWidth. The layout check in layoutFaults should pin this down. For the phone and e-mail tables, when a table is visible, every cell's column width must be at least the text's advance plus 8, and the panels must still not overlap.